After I delete an account's only expense and then start a new expense on that account, the entry screen shows no earlier similar entries. Even so, Delete, Duplicate and Info are still offered. Those buttons act on a selected row, so they should appear only when the similar-transactions list actually shows a row.

Right now EntryEditScreen decides the selection buttons from similar_.GetCount() > 0. It does this both in EndEntryActivation and in RefillSimilar. GetCount just forwards list.GetCount(), which counts the entries the list holds. A deleted or edited transaction leaves an emptied entry in the list until the next reload. That entry passes the list's filter but takes no row, so the count stays positive while nothing is visible. The buttons then appear for a selection that doesn't exist.

I'll replace GetCount on SimilarTransactions with ShowsRows(), which checks whether list.RecordAt(0) is non-null. That question is about displayed rows, not held entries. Both call sites in this screen switch to it, and EndEntryActivation keeps its active && guard. Forcing a reload after every delete would also work, but it costs more and leaves other paths open. The header comments need the same wording change. A test should delete an account's sole expense, open a new expense, and check both that the similar list shows no amounts and that the selection buttons are not shown.